Writing the output to a device or a pipe, such as /dev/stdout or /dev/null, does not work today. The program asks whether to overwrite the "existing file" and then tries to build a temporary file next to the device and rename it over it. The wanted outcome is that such targets are written to directly, with no overwrite prompt, because they hold nothing that could be lost. Plain files must still be replaced atomically. A folder given as the target should be refused with a clear message.

At present the TAtomicFile constructor resolves links, then opens an O_TMPFILE (or a hidden temporary file) in the folder of the target. Commit later renames or links it over the target. For /dev/stdout that means making a temporary file inside /dev and replacing the device node, which is wrong and usually impossible. FileExists only excludes folders, so a device also passes the overwrite check in ChooseOutput, and the user is asked to confirm overwriting a pipe.

I will stat the resolved target in the constructor. A folder throws at once with an EISDIR open message. Anything that exists and is not a regular file is opened O_WRONLY and marked direct_. Flush then writes into it as usual, and Commit only closes the descriptor, reporting a close failure through Fail instead of going through the stat/replace path. Forcing these through the temp-file path would need permissions on /dev and would destroy the node, so direct writing is the only sensible choice. A new IsRegularFile helper replaces FileExists in ChooseOutput, so only plain files trigger the overwrite question. On the reading side the input handle probably needs O_NONBLOCK, and OpenReadable should also reject anything that is not a regular file, so that examining a pipe cannot hang.

Things to check: the destructor and any abort path must not try to unlink a temp name when direct_ is set. tempName_ stays empty, but I will verify. Tests should show that writing to /dev/null succeeds without a prompt, that a folder target fails with the folder message, and that plain-file behaviour is unchanged. That last part includes the fault tests: a full device keeps the earlier output and leaves no stray temp files.